The source tree has no consistent formatting. Lines in the PostgreSQL backend run well past a reasonable width, and case labels, if/else branches and loop bodies are packed onto one line in some places and not in others. The other backends, the catalog code and the benchmark driver have the same problem. I want every C++ source to match what the project's code formatter produces, with no change in behaviour. Running the formatter should then change nothing, a formatting check can be enforced, and later reviews show only real edits instead of whitespace churn.

Nothing in this file misbehaves. The problem is only layout. The backend mixes styles. The type-oid enum puts several enumerators on each line. declTypeOf and the column reader write each case label and its return on one line. simpleNow and noteInsert put an if and its else on one line each. Several conditions and calls run past 120 columns, such as the timestamp shape check in timestampText, the insertTarget word matcher, the password scrub loops and the catalog column construction. Someone running the formatter over this file today gets a large diff, so a formatting gate would fail on it.

The lines show what the formatter wants. Lines are limited to 120 columns. A case body goes on its own line under its label. Short if/else branches are split onto their own lines. An enum whose last enumerator has a trailing comma stays one enumerator per line. Long binary conditions break after the && or || and continue aligned inside the open parenthesis. Calls that overflow break their arguments under the first argument, or move the whole right-hand side of an initialisation to the next line. The formatter also does the reverse where room allows. In the SQLite statement, a three-line changes() body fits in 120 columns and collapses to a single line, and in the benchmark the trailing comments on the DataShape fields are realigned.

I'll run the formatter over the whole tree and not fix these places by hand. Hand edits would miss lines and leave the formatter disagreeing with the code, and the point is that a formatter run becomes a no-op. This file also needs no special exclusions. It has no tables or ASCII art that the formatter would damage, so I'm not adding off/on guards.

The risk is a reformat that changes meaning, so I'll check the cases where brace-less bodies move. In byteaValue, timestampText and the two password scrubs, a for loop's body moves to the next line. Each of those is a single statement, so the scope does not change. The NaN/Infinity if/else-if/else chain in the bind code is split across lines. There the final else already has braces and the first two branches are single statements, so the else still pairs with the right if. The if-constexpr chain in the SQLite bindValue gets the same treatment. In noteInsert, the `drawn` expression is reflowed but keeps its operands and grouping: defaultValues or (columnList and the identity column not in the list). The enum values and every string literal stay as they are. That includes the error texts about U+0000 and the empty password file, and the statement_timeout and BEGIN query text.

The other sources change in the same pass: the SQLite backend, the catalog type-name switches, and the benchmark's readShape and runSide. Those switches get the same case-per-line layout. The formatter config and any check that runs it still need a look, to be sure the settings behind this layout are the ones committed and that the check covers the test and bench directories too.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged against both backends. It should check timestamp and date text, bytea decoding, parameter binding of NaN and infinities, identity tracking after inserts, and password scrubbing in connection errors. Those are the places where a misplaced line in a brace-less body would show. Beyond that, a format check should pass on the whole tree, and a second formatter run should produce no changes.